When a server floods a POST reply faster than we read it and the main thread is busy, Qt's network thread can keep pulling the flood into memory instead of leaving it on the wire. Memory should stay bounded while the reader is busy. The request should then fail cleanly, and the server should see the stream end.

The Qt exchange sets the reply's read buffer size to kReadAheadBytes right after creating the reply, so Qt shouldn't read far ahead of us. For a request with a body, though, the request starts from the event loop. Qt probably only passes a buffer size to its network thread when it is set after that start, so the early call has no effect. Queueing a second setReadBufferSize on the reply's event loop applies the limit once the start has run. I keep the first call for cases where it already works.

There is a second gap. Once fits() has gone over the bound, it drops what it had taken. Qt can still hand bytes over until the abort lands, and those pile up in Qt's buffer, so I skip whatever is available each time, guarded by isOpen. The test floods a POST reply under a memory ceiling and sleeps the main thread. It should pin down that the callback fires once with failure and that the server sees the stream finish.